The source doesn't match the project's formatter style: several files hand-wrap lines differently from what the formatter produces. For example, the kSentences table packs two strings per line in aligned columns. Make these files agree with the formatter so format checks pass and future edits don't produce noisy whitespace churn.

kSentences currently holds ten sentences laid out two per row, padded into columns by hand. The formatter won't keep that layout. It wants one initializer per line when the list ends with a trailing comma and won't fit the column limit. So every formatting run rewrites the table, and a format check flags the file. Only whitespace differs. The strings, their order and count stay the same. kVoices fits on one line and already matches. kLines, kClips and kVoices are untouched.

I'm reformatting rather than fencing the table with formatter-off comments, because the same pass touches other files: the rhubarb dispatch in main, the batch keying and manifest parsing, the rhubarb reporter lines and the CLI caller test table. Suppressions scattered across all of those would be worse. No behaviour changes. The check to rely on is the existing tests still passing plus a clean format run, since nothing new needs pinning.